Creating newcomers, whether for the initial staff or for hires, is slower than it needs to be in these hot loops: each new record is built by reading settings and the id counter straight from the organisation. I want these loops faster, with exactly the same ids, scores and final id counter.

Today StaffInitially calls NewEntrant for each person. NewEntrant bumps org.NextId in place, and EntryScore reads ScoreSdMen, ScoreSdWomen and Bias from org on every call. Each record is then written into org.Staff. The compiler probably cannot prove that this store leaves those fields alone, so it reloads them and stores NextId again on every pass. Hire and HireInto follow the same pattern. The fix is to copy the spread and bias tables and the last id into a small object before the loop, build records from those copies, and write the id back once at the end.

I am putting this in one shared type rather than hoisting locals by hand at each of the three call sites. That keeps the score formula and the table lookup, used instead of a branch on sex, in one place. In StaffInitially, NextId is reset to 0 just before the loop, so a local counter starting at 0 can index z and the staff slot (id + 1) directly. Every caller must remember to write the id back when it finishes.

A test should check three things against the current behaviour: identical ids and bit-identical scores in Staff, the same NextId after staffing and after hiring, and the same finiteness result from HireInto.